When the pointer rests on the delay place of the Space column, Shift should switch between the delay time (or note) arc and the feedback arc, and the arc in view should show its value. Today this breaks when another window has the keyboard. Shift pressed or released there never reaches the plug-in, so the arc stays as it was until some key event arrives. Also, an arc that comes into view under a still pointer does not show its value until the pointer moves. A press made without moving should then edit the arc the user sees.

Right now `showDelayPlace` makes the arc in view the only visible one and hides the other caption. It shows the in-view arc's caption only when `delayPlaceHovered` is false. It also resets the popups of the hidden arcs, but nothing ever opens the popup of the arc that has just come into view. JUCE still treats the pointer as over the arc that left, and that arc receives the moves until the pointer moves on. So the value appears late, or not at all. `followShift` learns about Shift only from mouse and key events. When the keyboard focus sits in another window, or on no window, a Shift change sends the plug-in nothing, and the place stays wrong.

I'll ask the window system for the keys held, but only while the pointer is over the delay place. Polling all the time would waste work. A timer started and stopped by a new `setDelayPlaceHovered` keeps this tied to hover. `mouseEnter` and `mouseExit` go through it, and the destructor stops the timer. The source is an injectable `keysHeldNow` function, defaulting to a `HeldKeys` helper, so tests can supply keys.

When the held keyboard modifiers differ from `ModifierKeys::currentModifiers`, I write the new keys into `currentModifiers`, keeping the mouse buttons. Then I tell the peer through `handleModifierKeysChange` and call `followShift`. Just calling `followShift` locally is not enough. A later press, made without moving, would carry stale mods and could pick the wrong arc. Teaching JUCE the new keys as if a key event brought them keeps later mouse events consistent. If the query returns nothing, I do nothing.

In `showDelayPlace`, while the place is hovered, I open the in-view arc's popup if it has none. The reset condition becomes "not in view, or not hovered", so leaving the place clears every value.

Tests should cover a Shift change with no key event while the pointer rests on the place: the keys must be asked for and the arc must switch with its value. They should also check that the keys are not asked for once the pointer leaves. On a real X server driven through XTest, with the keyboard on no window, a press without moving after Shift is released must edit the time arc.